Deleting a signed-in account goes wrong when the cloud node's removal does not cleanly succeed. A write already on its way can land after the removal and bring the node back. When the removal fails, the user's sync does not fully come back. When only the answer to the removal is lost, the app cannot tell whether the node is gone, yet it resumes sync and could restore it. On top of that, a profile row saved without its userID survives the device cleanup. Deletion should leave the cloud and the device consistent whatever the network does.

Today `deleteSignedInAccount` sets the deletion-pending mark and stops live updates. It then calls `removeNode`, which reads the node with its version and writes null conditionally, retrying on a stale version up to `kRemovalAttempts`. Any error from that path is treated the same way: log "nothing was deleted", restart live updates, and hand the error to the completion. The mark is never cleared there. As I understand the outbox, it starts no write of the user's while the mark is set, so after a failed deletion the user's writes probably stay held even though live updates run again. That needs fixing: when nothing was deleted, the mark has to go, live updates have to restart, and the outbox has to be replayed.

The bigger issue is that "an error" does not mean "nothing was removed". Only two answers from the database domain really prove nothing was written: `kDatabaseErrorDataStale` and `kDatabaseErrorPermissionDenied`. A timeout, a dropped connection or a garbled response can come after the null already landed. I'll change the completion of `removeNode` to report the error together with whether the outcome is uncertain. A failed read, a missing database and those two refusals are certain. Any other error on the write is not. I prefer this over teaching the caller to look at error codes, because only `removeNode` knows whether the failure came from the read or from the write.

On an uncertain failure I'll read the node again. If it reads null, the removal did happen and the deletion continues with `deleteAccountThenDevice`, so the user is not left half-deleted. If it reads a value, nothing went and sync resumes. If the read fails too, nobody can tell. Then the mark stays and live updates stay off, because resuming could replay an outbox write that recreates a node that is actually gone. The next sign-in should settle it through the pending-deletion path (`resumePending`), which I still need to check handles a node that may or may not exist. The caller still receives the original removal error in both the "still there" and the "unknown" cases.

There is also a race before the removal. A write the outbox already sent can be answered after the conditional null and recreate the node. Stopping live updates does not cover this. Since the mark already keeps new writes from starting, I'll make the removal wait for `replayOutbox` to call back, meaning the in-flight writes were answered, taken or failed. The database's own time limit bounds that wait. `replayOutbox` therefore needs a completion parameter, with `nullptr` allowed for the resume path. Its other callers need a look.

Separately, `removeDeviceData` deletes rows by their `userID` field. A `MyUserDetails` saved from a profile that lacked that field keeps the user's id as its key but has no matching `userID`, so it survives. Before the bulk delete I'll fetch the profile by `userId` and set its `userID` if it differs, so the existing predicate catches it.

Tests should pin down several things. The fault proxy should drop the answer to the conditional write while the null still lands, and the deletion must then complete. It should refuse the write, and the mark must then be cleared with sync back. Both the removal answer and the follow-up read should fail, and the mark must then remain. A write in flight when deletion starts must not resurrect the node. A device test should save a profile with no `userID` and check that it goes while another user's profile stays.